A window whose Left/Top were never set opens wherever the system drops it, often in a corner on top of the main window. It should open centred over the window that opens it, or on the screen if there is none. A window that has been placed, or moved, should stay where it is when shown again.

Right now Window::Show only sets the transient parent, then calls show, raise and activateWindow. Nothing decides where a window goes unless setLeft or setTop were called, so a dialog lands wherever Qt puts it. I'll have setLeft and setTop set a flag, and have Show centre the window only while that flag is unset. Centring sets the flag too, so a later Show leaves a moved window alone. The area is the opener's frameGeometry if the opener is visible, otherwise the primary screen's available geometry. The result is clamped to the available area of the screen under that area's centre, so a large dialog can't sit half off-screen. The stored twips must be updated so Left() stays consistent with x().

The test gives the opener a position, then shows a 100×100 window over the 300×200 opener. It checks that the dialog lands at the opener's offset plus (100, 50) and that Left() is x() times kTwipsPerPixel. It then moves the dialog and shows it again, and checks that it stays put. The header comment on Show needs a line describing this.